The alarm pop-up builds its own options by searching the main window for controls by object name (the position radio buttons, the sound and always-on-top switches) and by reading the LightAla setting from the settings file. That ties the pop-up to the settings page's widget names and to the settings file. It is hard to test alone and breaks silently if a control is renamed or moved. The pop-up should take placement, sound, light mode and the always-on-top answer entirely from its caller and read no control and no file. Its message box should also state its button and icon plainly.

Today `PopupOptionsFrom(QWidget&)` gathers every option a new pop-up needs. It walks four radio buttons by their object names in form order and keeps the last checked one. If none is checked it leaves the default `Centre`. Sound comes from the live state of one slide switch. Light mode comes from `ReadSetting("LightAla") == "1"`. Always-on-top is a lambda holding a `QPointer` to another switch, so it can be asked again on later ticks. The helpers `SwitchOn` and `RadioOn` exist only to support this. So the pop-up file knows the settings page's object names and the settings file, even though it only needs four values.

This causes real trouble. Nothing ties those name strings to the page that owns the controls. If a control is renamed, `findChild` returns null and the option quietly falls back to off or `Centre`. The sources are also mixed: three options come from the controls' current state and one comes from the file, and the code does not explain why. The notifier also passes a `QWidget&` through so that `PopupOptionsFrom` can search it.

I will delete `PopupOptionsFrom` and the two helpers, and drop the settings include. `PopupOptions` becomes plain input that the caller fills in. The notifier's constructor will take a function that returns `PopupOptions`, and the preferences code, which now holds a typed settings page, can build it. I could keep a thinner version of the function that takes the page instead of the window. But the pop-up would still depend on the preferences layer, which is the coupling I want gone. The header comment will say plainly that the pop-up reads no control and no file. While doing this I will rename the fields to `Place`, `Sound`, `Light` and `AlwaysOnTop`, to follow the capitalised member style the other structs use. Every read in this file and `AlarmPopup::Light()` has to follow the rename.

`AlwaysOnTop` stays a `std::function<bool()>` and not a bool. `OnTopTick` asks it on every tick of the top timer, and once it returns true the window stays on top for good. The user can turn the switch on after the pop-up opens, so a value fixed at creation would change behaviour. The existing guard `!options_.AlwaysOnTop || !options_.AlwaysOnTop()` remains, so an empty function still means never on top. Whoever builds the options has to keep the old fallbacks: `Centre` when no position is chosen, everything off when a control is missing, and a pointer that may go null inside the callable. I still need to check that the preferences side maps the AlaDin value onto `PopupPlace` the same way.

The message box in `OnTextClicked` passes a bare `48`. The notifier's detail boxes will switch to `{ui::MessageBoxChoice::Ok, ui::MessageBoxIcon::Exclamation}`, so I will make the same change here. The meaning stays the same and no longer depends on a magic number. The rest of the message box handling does not change: the close timer stops, `boxOpen_` is set, and the `QPointer` self-guard is kept.

Tests can now build an `AlarmPopup` with hand-made options and no main window. They should check the following. `Light` true gives the white background and `Light()` reports it. `Sound` false plays nothing. With an empty `AlwaysOnTop`, or one returning false, `KeptOnTop()` stays false across ticks. A callable that switches from false to true sets `KeptOnTop()` once and keeps it set. `PopupPosition` for each `PopupPlace` does not change. Existing tests that set the lowercase fields or called `PopupOptionsFrom` need updating.